Reading input has two gaps. Files whose reads return fewer bytes than asked before the real end, such as files in /proc, on FUSE or on some network file systems, are silently cut short. A mapped file that shrinks while it is read shows zeros where it used to end, and the tool converts that as if it were the page. A file rewritten between the first check and the re-read for line-break fixing can also slip through unchecked. Input should be read to its true end, and a file that changes during the read should fail with a clear message instead of producing wrong output.

Today `InputBuffer::ReadAll` maps a regular file when it can and otherwise falls back to `Read`. `Read` takes a `regular` flag and stops on a read that returns less than the room it offered, on the idea that a regular file only ends early at its end. That idea is wrong for /proc, FUSE and some network file systems. They report themselves as regular files but hand back partial reads well before the end, so the page is truncated and nothing complains. The fix is to treat only a read that returns zero as the end, for every kind of file. That means dropping the `regular` parameter and its checks. The cost is one extra read that returns zero on an ordinary file. The `+ 1` in the first `Reserve` already leaves room for that read, so the end still shows up without another allocation.

The mapped path has a separate problem. If the file is truncated while we hold the mapping, the view no longer matches the file, and nothing will say so: the view holds zeros where the file had ended. I don't want to give up mapping, because it is the fast path for large files. Instead I'll attach a `MappingGuard` member to the mapping in `Map` right after `mmap` succeeds. If the guard can't be set up, I'll `munmap` and return false so the read path takes over. That keeps the fallback behaviour we already rely on. I still need to check how the guard notices the shrink and what it costs.

`Unmap` has to keep whatever the guard saw before it releases the guard and unmaps. `NormalizeLineBreaks` unmaps partway through the conversion, and a shrink seen before that point must not be lost. So I'll record `guard_.Shrank()` into a `shrank_` flag in `Unmap`, before `guard_.Release()` and `munmap`. A new const `CheckUnchanged` then reports failure when either the stored flag or the live guard says the file shrank. The caller has to call it once it has finished with the view. The page-reading code is probably the right place, and I need to look at where that call belongs.

`NormalizeLineBreaks` is the third gap. When the buffer is a mapping, it re-reads the file into a block with room for the extra CRs and recounts lone line breaks. The caller validated UTF-8 on the mapped bytes, though, and the re-read bytes may differ. Counting alone would let invalid UTF-8 through and could make the count disagree with the bytes. So I'll call `ScanUtf8` on the re-read view. If it finds a bad byte, I'll fail with the same "changed while it was read" message. Otherwise I'll take `loneLineBreaks` from that scan, so one pass does both the check and the count. This needs "convert/scan/scan.h" and "utf8.h" included here, and a small `ChangedWhileRead` helper in an anonymous namespace so both failures share one message.

The header needs `Read` without `regular`, the new `CheckUnchanged` declaration, the `guard_` and `shrank_` members, and an include of "mapping_guard.h". The callers in the page-reading code also move around, and they need to call the new check.

Tests should cover several cases. A descriptor whose reads come back short before the end must still produce the whole content; on Linux a /proc file longer than a single read's return may work. A regular file of exact and non-exact sizes must read correctly. A mapped file that is truncated mid-read must fail with the changed-file message and must not output zeros. A file rewritten with an invalid byte between validation and the line-break re-read must fail the same way rather than convert.